The token-count lookup in TokenCounts sits on the hot path of the training loop. In that loop most tokens looked up are already present, but the lookup carries the whole insert path (string copy, vector growth, slot write) and a rarely-taken rehash check. That likely keeps it from being inlined cheaply at the call site. Lookups of existing tokens should cost as little as possible, with no change in behaviour: the same counts, the same insertion order, and the same references returned.

Today get_or_insert checks whether the table needs to grow and calls Rehash if it does. It then probes linearly from hash & mask. At an empty slot it pushes a new Entry with a copied std::string, appends the hash, writes the tagged slot value and returns the new count. At a slot whose tag matches and whose token compares equal, it returns the existing count. The common case in training is a hit, yet the function body holds the string construction and two push_backs. That bulk probably stops the compiler from inlining the function into the loop, so every lookup pays a call.

I want the hit path small and inlined. So I mark get_or_insert always_inline and hint the rehash condition as unlikely with __builtin_expect. I move the insertion into a private noinline helper, Insert, that takes the token, the hash and the empty slot index i. It recomputes the tag from the hash instead of passing it in; Tag is cheap and this keeps the signature narrow. I could hint only the slot == 0 branch, but that still leaves the push_back code inline. Splitting it out of line is what actually shrinks the caller.

Behaviour has to stay identical. The slot still stores the tag in the high 32 bits and the 1-based entry index in the low bits, taken from entries_.size() after the push. The returned reference is still entries_.back().count, valid until the next insert. Existing tests on counts and ordering should pass unchanged. A test that inserts across a rehash and then looks each token up again would pin down that the split kept the index and tag arithmetic right.